The ambient-sound player under resources reaches into the application layer. It uses the global Game object to turn milliseconds into ticks and to find the channel array, and it reads the global Delta. So it cannot be built, reused or tested without the whole app. It should work from resource-level services, and its timing and playback should stay the same.

Right now TAmbientSounds::Init sets SoundCounterMax from Game->CalcAnimLength(ms). Manage subtracts the global Delta from SoundCounter. When the counter is spent, it rolls Rand(1, 100) against Chance and plays a random sound through Game->Channels. That pulls in app/Game.h and app/Globals.h just for a clock and a sound sink. The same cleanup is going through TFlasher, AnimMath, TButton and the key-repeat code. TFlasher and AnimMath now go through LogicClock() for ticks and Delta, while TButton and the key-repeat code go through Widgets(); TFlasher and TButton go through SoundOutput().Channels() for playback. I'll follow the same pattern here rather than pass the clock and channels in as parameters, because that would change every caller of Init and Manage.

TicksForMs takes a float, so ms needs a cast. I'll fetch the channels pointer once, into a local TChannelArray*. The existing null check stays, so no sound plays when no channel array is set up. The early return when TotalSounds is 0 and the Chance roll stay as they are. A test should set a known clock rate and a fake sound output. It should then check that a sound plays only once the counter reaches zero, that the counter reloads from SoundCounterMax, and that nothing plays, and nothing crashes, when Channels() returns null.